When a saved system file is damaged, reading it stops at the first inconsistency and drops everything after it. One bad count word in the first seen list loses the second list and all read flags, although their bytes are intact. A file cut inside the variables loses even the variables that are present. I want the reader to recover as much as the bytes allow. Every section that still reads whole should be kept. When a section's count and byte length disagree, the one that makes sense should be trusted. The caller should also be able to learn how each part was read, so a damaged file can be reported.

Today ParseSystemImage returns kShort and writes nothing when the image is shorter than kSystemOffLists. Past that point it walks the two seen lists and then the read-flag records in order. It returns kDamaged at the first problem, keeping only what came before. A length word that runs past the image is cut to the image and marked truncated. The section then fails at its end check, so the sections after it are never reached. The result is that damage in an early section costs all the later ones, even though each section's start depends only on the one before it.

The cause is that the reader has no way to recover its position. Each section carries two words, a count and a byte length, and they say the same thing twice. When they disagree, the old code gives up. I can use that redundancy. If the count agrees with the entries the length frames, the section is whole. If not, I try both readings:
- a reading by length is valid when the length frames exactly some number of entries;
- a reading by count is valid when that many entries end inside the image.

Each reading also has to leave every later section whole and the last one ending exactly at the image's end. The reading that passes alone wins.

I could simply always trust the length, since the old code advanced by it. But a corrupted length would then misplace everything after it. Checking the rest of the file is a stronger test and cheap at these sizes. When both readings pass or neither does, I take the entries up to the damage as kPartial. If the length fits inside the image, I keep looking for the next section where the length ends. Otherwise I stop and return kDamaged.

Several edge cases need care:
- OpenSection must guard `at > size` before computing `size - at`, since a count-based position can land anywhere.
- CountedEnd stops its loop once an entry fails, so a count of 0xFFFFFFFF does not spin.
- A record also needs its kReadBitBytes after the name.
- Variables are now taken as far as the image holds whole ones. The rest are set to 0, and an odd trailing byte is ignored.
- A null image is treated as size 0, giving kShort.
- Bytes left after the last section make the result kDamaged and are counted in the report.
- A record the pool has no room for is still skipped, as before.

Outside this function, the header needs the optional report parameter, defaulting to null, which records how each part was read. The comments on kShort and kDamaged also need updating, because their meaning changes: kShort no longer means nothing was taken. Callers that treated kDamaged as "read up to the damage" should probably be checked. The application side probably wants to keep the damaged bytes as a copy beside the file before the first write, and that needs wiring where the system file is loaded and saved.

The damaged-image test table should pin down the new behaviour:
- a huge A length or count, or a count below A's names, now yields both A names, the B name and both records;
- "record count 1 of 2" and "record count 3" yield two records by length;
- a cut last record still gives one;
- "variables cut" takes the first variable, while a one-byte image leaves it 0.

I also want a new case where A's count and one of its name terminators are both broken. Neither word frames A, so only its first name is kept, and B and the records are still found at the end of A's length. A check on the report fields for a few of these cases would fix the kByLength, kByCount and kPartial choices.